Stream backups are getting a prefetcher that reads ahead on items listed in the collect file, but there is no way to switch it off for a job. The setting has to travel to each stream process in the fixed-size backup-arguments block, and that block today has no bit for it, so a stream process cannot tell whether prefetching was turned off. I want a per-job "no prefetch" setting that is encoded in the block, decoded again intact, and accepted by validation. A block carrying any other unknown switch must still be rejected.

The switches word sits at offset 20 of the 3400-byte args block. Encode builds it from the BackupArgs booleans. Decode turns it back into booleans and, judging by the spoil cases in the test, refuses any bit outside the known set. The highest defined bit is kArgCatalog at 0x100, so the test uses 0x200 as its "unknown switch" refusal case. The job's prefetch setting has nowhere to go: there is no spare field, and any bit I set today gets refused.

I'll take the next free bit, 0x200, as kArgNoPrefetch, rather than add a field. The layout is fixed, the test pins it byte for byte, and the switches word already exists for this kind of setting. Encode gains one term and decode one line, kArgAllSwitches gains the new bit, and BackupArgs gains a noPrefetch boolean that defaults to false. With that default, prefetching stays on unless a job opts out. The layout comment for offset 20 should list the new switch. In runStream, the flag is one of several reasons to skip the prefetcher. The others are a catalog pass, which reads no data, and proxy or replication hosts that have a content mapper, whose items are read from somewhere other than their recorded path.

In this test the StreamArgs fixture sets noPrefetch as well. The expected switches word therefore goes from 0x199 to 0x399, so the second byte at offset 20 becomes 3. The round-trip check should confirm that back.noPrefetch comes back true. The refusal case has to move to 0x400: 0x200 is now legal, and leaving it would make that spoil pass decode and break the check. The test should pin the header bytes, a lossless round trip, and the continued rejection of the first undefined bit.